When an upgrade cannot write its registration, the installer should fail cleanly and leave the earlier install untouched. Today a failed fresh install exits with code 2 and registers nothing, but nothing ensures the same for an upgrade. That case matters more, because the user already has a working add-in. The upgrade may also switch the DLL's bitness, and the user may have turned the add-in off in Excel. After a failed upgrade the old files, the old registration and the user's load setting should all be as before. The old uninstaller should still remove everything.

The existing test, AFailedRegistrationExitsTwoWithNothingRegistered, covers a first install whose registration fails. It expects exit code 2 and nothing registered. An upgrade is harder. The install being replaced has files, a class registration, an add-in key and an installed-programs entry, and the new run may write some of these before it fails. I still need to check how the installer orders its steps. It probably replaces files or rewrites the class registration before it touches the add-in key or the uninstall key, so a failure part way through would leave a mix of old and new. Whatever rollback the installer needs must be driven by a test that fails today.

To force the failure I want the same situation a policy can create: the user may read a key of HKCU but not write it. I will put a protected DACL on the key that grants Everyone only KEY_READ. Making it protected stops inherited entries from giving write access back. The owner can always rewrite the DACL, even when it grants only read access, so restoring it needs nothing beyond WRITE_DAC. A small RAII class, TReadOnlyKey, saves the key's DACL, locks it, and puts the saved DACL back in its destructor. If it cannot read the original or apply the lock, it throws. A silent no-op there would let the test pass without any failure ever being forced.

The failure can come at two points: before or after the class registration is written again. Locking CAddInKey probably hits one of these and locking CUninstallKey the other, so the test loops over both keys under SCOPED_TRACE. Each pass ends with an uninstall that leaves nothing behind, so the next pass starts from a clean state.

Each pass does the following. It installs with COwnSwitch and sets LoadBehavior to 2, as if the user had switched the add-in off in Excel's COM add-ins list. It records the files below the install folder and the registry state, then runs setup with COtherSwitch while the key is locked. COtherSwitch changes the DLL's bitness, so a partial file swap would show up in the file comparison. The registry snapshot must be read the way Excel of the installed DLL's bitness reads it. A new helper, Installed, therefore picks KEY_WOW64_32KEY or KEY_WOW64_64KEY from MachineOf(Dll()) and collects every value under InstallerKeys() into one TRegDump keyed by path and name. The assertions are:

- setup exits with 2;
- the files below the install folder are unchanged;
- the registry snapshot is unchanged, including LoadBehavior;
- the uninstaller exits 0, ExpectNothingRegistered holds, and the folder is gone.

That last check matters because an uninstall entry that points at the wrong uninstaller is just as broken as a missing one.

Some edge cases. The locked key must already exist, which the earlier install guarantees. Only DACL information is read and written, so the owner and the SACL are left as they are. The lock is released before any assertion runs, so a failing expectation cannot leave HKCU locked for later tests. ConvertStringSecurityDescriptorToSecurityDescriptorW needs sddl.h.

Beyond the test, the installer itself probably has to change. It should keep or stage the previous files until registration succeeds. It should also save the values it overwrites, including the user's LoadBehavior, and restore them when a later write fails, while still reporting exit code 2. I need to look at how it writes and orders these steps before deciding on the exact rollback.